The main-menu tests check related state one value at a time. When the main window misbehaves, a failure shows a single number or image, and the values that would explain it (the apply flag, the saved copy, the focus, the icon) are either checked elsewhere or not reported at all. The two toggle sequences, screen-dark and sound, are also written out twice almost word for word. Each checkpoint in these tests should report all of its related values in one failure message, and each toggle sequence should be written once, without making any check weaker.

The MainMenu tests currently assert each aspect of a state with its own EXPECT. After the key-lock toggle they check ram16(kKeyLock) and l_lock_state together, but the saved copy in ram_backup separately. After Back on the mode bar they check isHidden and focused_widget on separate lines. In the tick test, EXPECT_FALSE and EXPECT_TRUE on hasShell("reboot") sit on either side of a tick call. When one of these fails, the message holds one value, and anyone debugging has to rerun to see the rest. I want one comparison per checkpoint that shows everything belonging to it.

My approach is to collect each checkpoint's values into a std::vector<int> when they are all integers, into a QStringList when they are all strings, or into a std::pair or std::tuple when they are mixed, and compare that against the expected aggregate. gtest prints both sides in full, so a failure shows the whole picture. Some checks run before and after an action, such as the reboot at 299 and at 300 ticks, the mode save request before settle() and the QPointer being null after it, the wrapped mode_index before the three Right presses, and g_delay_usbserver across ticks of 99 and 1. For those I capture the earlier value in a local and assert once at the end. The alternative is EXPECT_TRUE over a long && chain. That loses the individual values, so I keep it for pure predicates only. The other test files have the same pattern and probably get the same treatment.

The screen-dark and sound toggles become loops. Screen dark iterates dark over {1, 0} and passes dark as the key-code variant, which keeps the old variant order. The closeled icon was only checked after turning the screen dark, so I guard it with !dark. For sound I iterate on over {1, 0} with variant 1 - on, again the same order as before (0 then 1). The expected volume becomes 255 or 0 and the sound flag 0x80 or 0, with the icon taken as unslience or slience.

Merging these changes what gets checked, so I have to be careful. The screen-dark loop now calls setApplyFlag(0) before the first press as well. That is harmless, and it makes the flag check honest. The sound loop now checks kAudioWindow and the apply flag on the off press too, which the old code did not. The apply flag is not cleared between the two sound presses, though, so a 1 on the second pass may simply be left over from the first. I should not read that as proof that the second press requests an apply. The audio window staying at 0 is a real extra check.

There are type details to get right. mode_index goes through int() so the pair types match. QWidget* needs a static_cast so B("tools") compares against focused_widget(). A string comparison needs a QString literal on the expected side, or the pair holds a const char*. The stdout find result becomes a bool, then an int inside the vector. Where a later access depends on a size, the ASSERT on slotLabels sizes has to stay ahead of indexing into [1] and [0]. I combine the sizes for slots 2 and 3 into a single ASSERT placed before the first index.

To verify, every test in the file should still pass with exactly the values it asserted before. When I deliberately break one value, such as the ram_backup copy or the 99-tick usbserver state, the failure message should now list the sibling values next to it. No test should silently lose a check: the icon checks, the shell journal reboot count and the foreign-sender case must all still be asserted.